When the machine suspends while a countdown timer is running, the timer does not finish on time after resume. It waits as if the sleep never happened, so the alert comes late. On wake, the countdown should catch up at once to the real time elapsed, finishing right away if its end has already passed.

In applicationDidFinishLaunching the app wires the model callbacks, with wireTimer connecting the timer model to the sound service. Qt's timers stand still during a suspend, but the countdown's end is a wall-clock time. So after resume the pending tick fires late and the timer model only notices much later that the end has passed. I don't want to swap the Qt scheduler for a wall-clock poller; that costs wakeups all the time just to catch a rare event. The cleaner fix is to react to the resume signal itself.

The key-lock service already exposes session events, so I attach an onResume handler on services()->session that calls m_models->timer.recheck(). The session header needs an include. The timer model needs a recheck that compares now against its stored end time and finishes or reschedules. That still needs writing or checking. It must do nothing when no countdown is running, and it must be harmless if it runs twice. A test should fake a resume after the end time and assert that completion fires once, and that an early resume leaves the countdown running.